When the app runs through XWayland inside a Wayland session, the global capture hotkey only works while one of our X11 windows has the keyboard, so pressing it from any other application does nothing. On such sessions the desktop's global-shortcut portal should be used first, with the X11 grab kept only for desktops that offer no portal. The hotkey then works whatever window is in front.

Today platformBackend returns the X11 key grab whenever X11HotKeyBackend::create succeeds, and it only reaches the portal backend when the Qt platform itself is wayland. Under XWayland, xcb is the platform, so we always get the X11 grab. That grab only hears keys while an X11 client has focus, which is why the hotkey seems dead. The signal for this case is a non-empty WAYLAND_DISPLAY alongside a working X11 connection. I can't just swap in the portal there, because some compositors don't offer the GlobalShortcuts portal, and on those the X11 grab is still better than nothing. So I want a composite backend that arms the portal and falls back to X11 only when the portal reports Unavailable. If the portal says Taken, the user's shortcut is claimed, and falling back would only hide that, so we pass Taken through. The wrapper forwards activated, triggerChanged and stateChanged from whichever backend it follows. It has to switch at most once and must not echo the first backend's Unavailable outward. I'll expose it as a static GlobalHotKeyManager::fallingBack so tests can build it from fakes.

The test should cover a table of cases. When first is Armed, second is never armed. When first is Unavailable, second gets one arm call and its state wins, whether that is Armed or Taken. When first is Taken, that state holds and second stays untouched. In each case, a press on whichever backend is live must still reach captureQuestion.